Users want to enlarge or shrink the editor text on screen temporarily, for reading or presenting, without changing the font size saved in the settings or used for printing. The zoomed size must stay within sensible bounds. Picking a font in the font dialog should reset any zoom.

Right now TVMultiEdit keeps one EditorFont_, and each tab's ApplySettings passes exactly that font to the editor. Anything that changes the size on screen therefore changes the stored size too, and printing and the settings then pick up the change. So I am adding a separate zoom offset in points, FontZoom_, with a default of 0. DisplayFont() copies EditorFont_ and adds the offset, clamping the result with std::clamp to between 6 and 72. When the zoom is 0 it returns the font unchanged, so a base size outside that range is not forced into it. SetFontZoom does nothing if the value is the same and otherwise calls ApplyEditorSettings, which rebuilds every tab.

The tabs need to call DisplayFont() instead of EditorFont(). EditorFont() stays as it is for printing and saving. AcFontExecute should set the zoom back to 0 before it applies the size the user picked. Tests should check that the zoomed size clamps to 6 and to 72, that a zoom of 0 leaves the size alone, and that EditorFont() does not change while zoomed. Whatever user action calls SetFontZoom still needs a look.